When the tunnel is up and a new network adapter appears, such as a USB modem plugged in mid-session, that adapter keeps its own DNS servers. Name lookups can then leave the tunnel even though the DNS lock is meant to hold. Today nothing re-checks the lock after a network change, and the engine ignores network events entirely when reconnecting is off. The lock should extend to adapters that come up later, and every such adapter should be restored on disconnect like the original ones. Nothing should happen twice when the network changes again.

Right now the Windows backend saves and empties DNS for the interfaces it finds when it applies the lock. snapshotOtherDNS walks the interface list and skips loopback, the tunnel and interfaces without IPv4. It asks netsh for each remaining adapter's DNS servers and skips any adapter whose query fails. After that the set is fixed. Separately, Engine::networkEvent returns early when reconnect_ is false, so with reconnecting off a network change is dropped and there is no point at which the lock could be renewed.

I'll give HostNetwork a virtual RenewDNSLock(RouteState&) that returns the names of what it renewed as short log texts, and on Windows implement it by reusing snapshotOtherDNS with the existing dnsBackups as a "known" list to skip. New backups get appended and announced to the journal as kDNSLock before anything is cleared. If the journal refuses, I truncate back to the old size so the state matches what the journal holds. Only then do I clear each new adapter's DNS. Extending the snapshot is better than writing a second walker, because the filtering rules stay in one place. Re-running applyDNSLock would instead try to re-save adapters that are already emptied and overwrite their real settings.

Some edge cases matter here. Calling RenewDNSLock before the lock exists has to be a no-op that returns empty. An adapter whose settings can't be read isn't recorded, so the next renewal queries it again, and that is acceptable. A second renewal with nothing new must run no set commands and must not touch the journal.

In the engine, networkEvent should only check that the connection is live and connected or reconnecting. followNetwork then renews the lock through changeRoutes and logs either the failure or "DNS lock renewed for …". After that it checks reconnect_ and returns before any gateway following or redial. The logging test double, LoggedHost, needs to forward the new call. Linux needs its own version too: it treats a resolver file rewritten without our marker as the host's new file to restore later, and skips the check under systemd-resolved.

The Windows test should start from the fake adapters and the unreadable wireless one. I'll check that renewing before routes are applied returns empty, and that a renewal with nothing new only re-asks the unreadable adapter. Then I add a cellular adapter and check that renewal runs exactly the show for the unreadable adapter, then the show, ip set dns static none and ipv6 set dnsservers commands for the new one. The journal should hear of kDNSLock twice in all, the second time listing all four names. A further renewal should be empty, and the restore should set the new adapter back to dhcp.